Today the tank editor can only find out whether a curve is fit for the meter by starting a send, which also needs a valid tank number before the curve is even encoded. The editor should be able to check the curve for sending on its own, using the same encoding and the same full-scale limit. Then it can refuse early, with the same messages, before asking for a number.

Right now prepareTankSend does everything in one pass. It checks the tank number and refuses with kTankNumberRefusal. Then it calls encodeCurve, returns the encoder's messages if encoding fails, and refuses when encoded.fullScale is above layout::kMaxWordMagnitude, since a full scale of 32768 or more reads as negative in the meter. Only after all that does it build the TankSend from encoded.block(offsetMode). The editor window seems to want to check the curve before it asks for a number in text2, probably inside sendTankData ahead of continueSend. With everything in one function, that check cannot happen without the number. The tank file side is being split the same way, with tankFileCurveRefusals taken out of saveTankFile.

I will move the curve half into encodeCurveForSend. It returns an optional encoded curve and its messages, and prepareTankSend will call it after the number check. I prefer this to copying the bound into the editor, because with one function the limit and the refusal text cannot drift apart. Failures still pass through unchanged, and so does the "the tank was not sent." wording. Tests should pin down three things. The full scale at exactly kMaxWordMagnitude is accepted, and one above it is refused. An encode failure passes the encoder's messages straight through. A bad tank number is still refused before any encoding is tried.